The deep loop nest test chart ends in a single node after the loops. That tail is cheap enough to copy, so the chart does not model real code, where the code after a loop nest is too long to duplicate. The chart should end in a longer tail.

Today `DeepLoopNest` sizes the chart at `depth + 2` nodes. Each of the `depth` loop nodes has its `next` set to the enclosing level, and the outermost goes to `after`. The `leaving` node at index `depth` also goes to `after`, which is the last node and has no successor of its own. With a one-node tail, anything that copies code, probably the splitting in `SplitOnce` with its size limit, can duplicate the tail for free. The chart then never tests the case where copying is too expensive and the code has to be kept shared.

I'll add a named constant of 8 for the tail length and resize to `depth + 1 + kAfter`. `leaving` and `after` keep their indices. A loop then chains each tail node to the next, with the condition `i + 1 < after + kAfter`, so the final node at `depth + kAfter` keeps the default `next`. I'd rather use one constant than scatter a hard-coded count. A test should pin the node count and check that the tail is one straight chain of eight nodes reached from both the outermost loop and `leaving`. Any tests that assume `after` is the final node still need a look.